The "接收上传文件" window accepts only one upload file per run. Anyone receiving many uploads must repeat the whole check-and-import cycle for each file. The window should take several files at once, check and import each one in the order chosen, and show what happened to each file.

Today runAction asks Dialogs::openFileName for a single path. It refuses pipes and devices through UserFiles::readRefusal, then checks a private copy off the GUI thread into m_upload, lists the summaries and imports. That flow fits one file, and I want to keep it exactly as it is when only one file is picked. So runAction switches to openFileNames. A single choice goes to receiveOne, which is the old body, and anything more goes to a new receiveMany. Folding the loop into the single path would change the behaviour and messages users already rely on.

receiveMany checks and imports each file on its own, all or nothing. A refused file is recorded and never stops the rest. The header needs a shared RunResults record in m_run, reset on every run alongside m_upload, and a QPointer to the separate results window (FrmDrjg), so the window can vanish without leaving a dangling pointer. Edge cases are the unreadable file skipped without being taken, a cancel between or inside files, a failure to record an outcome, and project numbers already held locally or brought by an earlier file in the same run. Tests should pin the per-table row counts after mixed sound and refused files, the grid's summaries, and the results window.